The half-close tests repeat the same VLESS UUID literal in three places: the plain "vless" case, the "vless_over_websocket" case and the refused-UUID silent-target test. Each call to startV2rayServer then wraps awkwardly across two lines. This makes the UUID easy to change in one spot and miss in another, and the calls are harder to read. I want the UUID defined once, and the call sites short and formatted the way the rest of the test code is.

Right now each VLESS-based case in this test file passes the literal "b831381d-6324-4d53-ad4f-8cda48b30811" straight to startV2rayServer, together with the user name "vless" and a V2rayTransport. The long literal pushes the call past the line width, so the formatter breaks it mid-argument list. In the HalfCloseSilentTarget test it even splits the declaration of upstream. Nothing is broken functionally. The problem is duplication and noise. If the tests ever need a different UUID, three sites have to agree.

I'll declare one file-scope constexpr right after the HalfCloseCase struct, so both the cases table and the later TEST can refer to it, and pass that name at every site. A constexpr const char pointer is enough because startV2rayServer already accepts the literal there. I'm choosing a named constant over a small helper that starts a VLESS server. The helper would hide the transport argument, which is the one thing that actually differs between the cases, and the refused-UUID test reads more clearly when it shows it uses the same UUID the server was started with. With the shorter argument, each call fits on one line.

Behaviour must stay identical. The same UUID string, protocol names and transports are used as before, so the existing vless, vless_over_websocket and ItsEndIsNotTakenForARefusedUuid tests are the check and should pass unchanged. Other test files are getting pure reformatting at the same time, probably from a clang-format pass, and none of that touches this file's logic.